When the memo field has focus, pressing Strg+K is taken by the memo as its "delete to the end of the line" editing shortcut. It should instead open the window's key figures dialog, the same as elsewhere in the window, and leave the memo text untouched.

The memo editor, DatenMemo, probably falls back to the standard text editing bindings, where Ctrl+K means "delete to end of line". Because the shortcut arrives while the memo has focus, the editor consumes it first. The window's own Ctrl+K action never fires, and the user loses text without meaning to. The memo test already checks that Tab leaves the text unchanged and moves focus away, so the memo is already meant to hand some keys back to the window. I think the cleanest fix is to treat Ctrl+K the same way. I would rather not move the window shortcut to another key, because that changes what users are used to.

The test should put the cursor at the start of the memo, send Ctrl+K, and check two things. First, that KeyFigures().Dialog() exists and is visible. Second, that the memo text still equals the original. With the cursor at the start, a delete-to-end-of-line would clearly change the text, so the comparison actually catches the old behaviour.